When an input file is merged with the wrong field definition, nothing warns the user. Also, comma-delimited files whose columns match none of the fixed layouts cannot be merged at all. The merge window should notice when the chosen file looks like a different layout, point that out beside the layout list, and offer one click to switch. It should also let the user say what each column of a comma-delimited file holds.

Today the merge window's header only has the input path box, the Browse button and a non-editable layout combo on its own grid row. Nothing reacts when the combo changes or when the path is typed in. The dialog holds a fixed list of field definitions that records point at, so the list never changes. The dialog side is gaining hooks: onInputChosen, onLayoutChosen, onUseSuggestedLayout, onEditCustomLayout and a layoutHint string. The window has to drive those hooks. That means a slot for the combo's activated signal that updates the selection and tells the dialog. It also means a hint label and a "Use It" button beside it, plus a "Columns..." button that opens a CustomLayoutStep editor.

For the editor I follow the pattern of the other steps. The window owns a Qt implementation, and a raw pointer customLayoutStep_ is used, whereas the resolve, comments and browse steps come in through constructor arguments. Growing the constructor again seems worse than adding a setter, setCustomLayoutStep, that tests can call to answer from a script. The pointer starts at the owned one, so it is never null. I use activated rather than currentIndexChanged so that programmatic selection changes probably do not loop back into the dialog. A test should pin down three things: the hint appears for a mismatched file, "Use It" switches the combo, and a scripted custom layout gets selected.